In the HTML and CSS2 exports, each piece of text gets a cell or block sized from the page model's whole-pixel sizes. That box is smaller than the text a browser actually draws, so the text wraps or gets cut off. The boxes should be as large as the browser's rendering of the text, so lines stay intact.

Today PixelBox converts the item's Width and Height from microns to pixels and places the box on the anchor: it subtracts the whole width for right-aligned items and half of it for centred ones. The HTML and CSS2 writers take that box as their cell or DIV size. The sizes come from the page model and are truncated to whole pixels. A browser lays out text with fractional advances, so the text is wider than the box and wraps or is clipped.

I keep the anchor logic in one place by adding a PixelBox overload that takes an explicit width and height. The existing PixelBox then just forwards its micron-derived sizes, so nothing else that calls it changes. The writers get a TExtraFilter::BrowserBox that passes the measurer's BrowserTextWidth and BrowserTextHeight. That keeps the page model itself alone, which the other writers probably still rely on.

The anchor matters here: a right-aligned box still ends on its anchor, and a centred one still straddles it with the larger width. Tests should pin the box's width and height to the browser measurement.